Listing the ORFs that begin with an alternative start codon (GTG, TTG, CTG, ATT) works only from a translated frame text. A large sequence has to be translated into full frame strings first, and only then searched. We want the same ORF starts and lengths read straight from the bases in one pass, under the standard code and the mitochondrial ones. The results must match the frame-text path exactly, including how each code treats ATT, so the windows that list these ORFs can switch over without changing what they show.

Today alternativeStartOrfs takes the sequence, a loaded frame text, the frame number and the start codon, and it works on the translation that standardFrames or mitochondrialFrames produced. The bases namespace already has one-pass kernels such as frameResidues and frameOrfs that skip building those texts. I want a matching alternativeStarts(bases, k, codon, code). It walks the codons of frame k and keeps the pending start positions in a vector. When it reaches a stop under the code's table, it closes every pending start as an ORF ending at that stop. Cell texts stay empty, because the window already has the frame text it displays.

The subtle rule is which codons count as starts. A start counts only where the code reads the codon as its standard amino acid. Vertebrate mitochondria read ATT as M, so no ATT start may appear there, while Mus keeps ATT as I and keeps those starts. Checking the table entry up front and returning nothing when it differs handles this in one place. Codons containing N, or anything outside ACGT, are neither starts nor stops and are simply skipped. That should agree with the frame text, but the test has to confirm it. Frames shorter than one codon, or k outside 1 to 3, give an empty result.

The test should compare the kernel with alternativeStartOrfs on the frame text, entry by entry, for start and length. It should cover all three frames and all four start codons under Standard, Vertebrate and Mus. The input should be random sequences built from start codons, the stops of every code (TAA, TGA, AGA), single bases and N, with some very short lengths to exercise the bounds. A floor on the total number of ORFs found guards against the comparison passing only because both sides return nothing.